The sweep only checks that every key passes on a healthy simulated device. There is no way to prove that the checks actually catch a broken target. A key that passes no matter what the device holds would go unnoticed. I want callers of the sweep to be able to damage the target device in a chosen way, the same way on every back-end. On the hardware path this happens just before the algorithm runs. On the SVF path it happens just before the recorded file is replayed. That way a test can assert that runs fail when the device is bad.

Today tarvik_sweep walks the keys and back-ends and calls sweep_one for each pair. sweep_one builds a rig, runs family.setup, then goes one of two ways. On the PGM path it runs family.prepare and calls run_algo directly on that rig. Otherwise, for the SVF-producing back-ends, it writes an SVF file, builds a fresh replay rig, sets it up and prepares it the same way, then plays the text through SIM_SVF_PLAYER. family.check judges the result. Nothing between prepare and the run lets a caller touch the simulated device, so every run sees a correct target.

I want an optional callback that receives the SIM_FPGA and may break it. I thread it from tarvik_sweep into sweep_one. I call it right after family.prepare in two places: on the hardware rig before run_algo, and on the replay rig before play_text. Calling it after prepare matters. Prepare is what puts the key's expected contents into the device, so breaking the device earlier would just be overwritten. Breaking it after prepare means the algorithm or replay meets the fault. For SVF, it is the replay device that gets damaged, not the rig that generated the file, because the replay is what family.check inspects. A single std::function<void(SIM_FPGA&)> is simpler than a per-family hook and keeps the fault identical across back-ends. It defaults to nullptr, and each call site guards it with if (fault), so existing callers and the default behaviour stay unchanged.

The header gains a forward declaration of SIM_FPGA, the new defaulted parameter, and a comment saying when the fault runs. rig->fpga() must return a SIM_FPGA&, which I should confirm. A test should pass a fault and see a key that passes cleanly come out FAILED on both the hardware and SVF back-ends. It should also show that a null fault leaves results the same.